KeptFileNamed only protects the story graph, the screenplay and whatever sits under the metadata and index directories. A write can still land on manifest.json, inside .git or the story directory, or take a reserved root name before that file exists. All of these should count as kept project files.

As documented today, KeptFileNamed reports a kept file for the story graph, the screenplay and anything under the metadata and index directories that `layout` names. It ignores the manifest, the .git repository and the story directory. It also says nothing about names at the root that are reserved but do not exist yet. So an export or other write aimed at manifest.json or .git, or created at one of those names before the project makes it, is not caught. I plan to extend the kept set to manifest.json and everything under the story and .git directories. I also want the root names manifest.json, .git, story, metadata, indexes and text.fountain to count as kept whether or not anything is at them yet. A name that is absent has no device or inode to compare, so I have to match those root names by name in the project root's held directory. That still fits the existing rule of judging by the held directory rather than looking a path up again.

The documentation comment needs updating, and so does the matching code, which I still have to check. I am not sure how the fixed root names relate to a `layout` that leaves a directory empty. My reading is that the fixed names apply no matter what the layout says, but I need to confirm that. Tests should cover a write to manifest.json and to a path inside .git and inside story. They should cover creating each reserved root name while it is absent, and a hard link to manifest.json under another name. They should also confirm that unrelated names at the root still come back as nullopt.